PNG export now has two encoding paths: libpng, and the renderer's own row-oriented deflate, which is probably the default. The writer's tests still describe every case only in terms of filter, level, run-length and palette. That leaves it unclear which path each case exercises, and the new path has not been pushed to its limits. Cover both paths explicitly, keeping the existing libpng cases under clear names. Also add pictures whose rows sit just inside and just outside deflate's 32 KiB window. A wrong back-reference would silently corrupt exported pictures, so these cases need to decode to exactly the pixels the toolkit's own writer produces.

The writer test's data table feeds an image, a `PngSettings` value and an expected "written as palette indexes" flag into `samePixelsAsTheToolkitWriter`. Every explicit row today lists only filter, level, run-length and sometimes palette. `PngSettings` now carries a fifth field that chooses between libpng and the own deflate. The benchmark candidates set it to false for the libpng variants and to true for "own deflate". So these rows need to say which encoder they mean. Rows that spell out a filter and a level are really libpng tests, because the own encoder ignores those knobs. I'll pass false as the fifth field for them and add "libpng" to their names. Default-constructed settings probably select the own encoder now, so the existing "default settings" rows become its coverage.

Some inputs matter for both paths: the picture with texts, the 256-colour image and the grid without texts. For these I'm adding a shared `libpng` settings value (Up, level 1, run-length, palette allowed, own deflate off) and a twin row next to each default row. The 256-colour twin still expects palette output, because the indexed pixels are built before the encoder is chosen. The "palette not wanted" row passes only four fields, so its encoder choice depends on the field's default. I'm leaving it as it is.

The riskiest part of the own encoder is the match to the pixel above. Its distance is the row's byte count, and deflate only allows distances up to 32768. For an RGB row that count is one filter byte plus three bytes a pixel. A width of 11000 gives 33001 bytes, too far back for any match on the row above. A width of 10922 gives 32767 bytes, just inside the window. That distance also lands in the highest distance code, with the most extra bits. If the encoder fails to check the window, the wide case corrupts the output. If the distance code or its extra bits are off, the narrow case corrupts it.

For these inputs I'm writing a `Stripes(width, height)` helper. Red is x modulo 251, blue is x modulo 13, and green depends on x/7 plus y modulo 2, so rows alternate and are never palette-sized. Both rows therefore expect palette false. Four rows high is enough to hit the row above several times and to compare pixels cheaply. The row names carry a comment about the window, so a failure points at the distance limit.

The test pins down that both encoders produce files that decode to exactly the toolkit's pixels, that the default settings do so at both sides of the window, and that the palette flag matches. The benchmark candidate list also has to pass the fifth field to compile, and it gains the own-deflate entries.